When a recording client has no application name, the microphone activity monitor does not name it in a useful, predictable way. It should fall back to the client's application identifier, then to its process binary, and only then to a generic "Microphone app" label. The monitor may also be queried from several threads at the same moment, and each caller must get a correct, complete answer. Both behaviours matter to anything that shows users which apps are using the microphone. They need live tests against a real sound server that pin down the fallback order and concurrent use.

The live tests start child clients through `MicrophoneActivityMonitorChildClient`, set up from `MicrophoneActivityMonitorStreamOptions`. The options control the application name, the application id, the device, the media name and extra stream properties. They have no way to set `PA_PROP_APPLICATION_PROCESS_BINARY`. The binary is probably filled in by libpulse itself from the running executable, so I cannot write a test where the binary is the only identifying field. I also cannot write one where the binary is blank.

I am adding an optional `processBinary` to the options. When it is set, the child writes it into the context proplist next to the name and id. It has to be a `std::optional` and not an empty-means-unset `QByteArray`. The anonymous case must set the binary to an empty string on purpose, so it replaces whatever libpulse would fill in. Only then does the generic label get tested. An empty-means-absent field would leave the automatic binary in place, and the test would never reach "Microphone app".

The fallback test runs three nameless clients together. The first has only an application id. The second has a binary of "meet-client". The third has an explicitly empty binary. The identified client probably still carries an automatic binary, so expecting "org.example.Meet" for it proves the id wins over the binary. The expected list is in the monitor's case-insensitive name order: "meet-client", "Microphone app", "org.example.Meet". This fits the existing sorting test, and I compare the whole list through `clientsAmong` so that order and names are both fixed. Whether the monitor already follows this fallback order still needs a look in the implementation. If it does not, the name resolution there has to change to match.

For concurrency, I start one client named "Call". Four `QThread`s each call `MicrophoneActivityMonitor::activeExternalClients(5s)` at the same time, and every result must contain that process id with the name "Call". I check membership with `std::ranges::any_of`, not exact equality, because other recording streams on the machine may show up too. That needs `<algorithm>`. Each thread writes only to its own slot in a pre-sized vector, and every thread is joined before the checks. So the test itself adds no data race, and any failure points at the monitor. If the monitor shares a mainloop or some global state across calls, this test should expose it. The implementation probably needs to keep its per-call PulseAudio state apart.

Nothing else in the tests should need to change. The new option is off by default, and existing clients behave as before.